In the large world, the tier added below a foreign country's leagues gets a strength that does not fit its income. Weak countries' added tiers pile up money and strong ones' lose it. Club balances should stay near their start, and the season test should hold them to that more tightly.

Today a club's squad strength in every tier is the country's staerke times 8 minus 140 per tier. That applies to the tier the large world appends abroad too. Income follows only the league level, so in a weak country the added tier's wages fall well short of its income, and in a strong country they exceed it. I mean to set the added tier from the home country's ladder instead, at the strength the home leagues have at that level. It must never be above the tier directly over it, which is why I take the minimum with basis plus 140. I remember which tier was appended per plan entry so that only that tier is affected. Shifting every foreign tier would also move top leagues that are already fine.

With that fixed, the season test's ceiling on the median balance can come down from twice the start to one and a half times. The floor stays at half, so the tolerance is symmetric. I update the comment to say so. The sum check stays as it is: never below zero. The test still runs over all seasons and still requires no bad days.